When a node's realtime log window is already open but sits behind the main window, asking for it again with Open View (Ctrl+K) does not bring it back in front of the user. The window may stay hidden, and the keyboard stays in the main window, so pressing Escape does not close the log. The user asked to see that log and expects it to come forward and take the keyboard, the way the chunks window already does. This should work reliably, and an end-to-end test should keep it from regressing.

Right now instance::openRealtimeLogView creates the log view the first time it is needed and then calls logView->show(). On a window that is already visible, show() does nothing useful. It does not raise the window or move focus to it. So if the user has clicked back into the main window, a second Ctrl+K leaves the log wherever it was, and keyboard input keeps going to the console. The chunks window already comes forward in this situation, and the test chunksWindowComesForwardWithTheKeyboard checks that. The realtime log should behave the same way.

The fix in instance is to follow show() with raise() and activateWindow(). That alone is not enough, though. Activation between separate top-level windows of one application is more dependable when the log windows belong to the main window. If they are parentless, the window manager may treat them as unrelated and refuse the focus change. So in Console::setUpDispatcherLink I want the instances model to give its log windows the console as parent, through a window-parent setter on instancesBaseModel. That setter probably needs adding or checking in the model, and it has to pass the parent on to each instance's logView. I call the setter on every setup, not only when the model is first created. That way a model that already exists still gets it, and calling it again is harmless. I prefer this to forcing focus from the console side after the shortcut fires, because the instance is what owns the window and knows when it was asked for.

There are edge cases. The first open already shows the window and should still take the keyboard. Raising and activating there is fine. For the test, I need a node that is not Offline so that a log can stream. I pick one by walking the HostView's model rows, mapping each through a proxy if there is one, and using instancesBaseModel::instanceAt. The row has to be clicked and actually selected before sending the shortcuts, otherwise Ctrl+G or Ctrl+K acts on nothing.

The new test is realtimeLogComesForwardWithTheKeyboard. It connects the farm, chooses an online node, and presses Ctrl+G to enable and open the view. It then waits for an rtlogView child of the console to become visible and hold the keyboard. Next it goes back to the main window the way a click into it would: it selects the node again, activates the console, and confirms that the keyboard is in the console while the log window is still visible. Then it presses Ctrl+K.

The assertion it pins down is that the keyboard window becomes the log's windowHandle. I wait for that with qWaitFor and record the holder. If it fails, the message names the window that has the keyboard, as the chunks test does. Escape must then close the window. That proves focus really moved and not just stacking order. Finding the window with findChild on the console also depends on the new parenting, so the test covers both parts of the fix.

The test needs includes for instance, instancesBaseModel, rtlogView, HostView and the RFarm constants that provide NodeStatus, and the slot has to be declared. The existing chunks test stays as it is.